Menu entries for the calculators do not follow the enabled/disabled state the workspace keeps for each calculator. Today only the first entry is disabled by hand at startup. Menu entries should stay enabled or disabled in step with the same state the buttons already follow, so the two never disagree.

Today bindControl ties a widget to a workspace::ControlState. It applies the state once, registers an observer that re-applies it on every change, and removes that observer when the widget is destroyed. A QAction is not a QWidget, so menu entries cannot use it. The menu code therefore hard-codes disabling the first calculator entry and otherwise ignores the state. I want a sibling, bindAction, that follows the same pattern for a QAction. It sets the enabled flag at once, adds an observer that copies s.enabled(), and on the action's destroyed signal removes the observer by its id.

It should track only the enabled flag, not the caption. Menu captions come from the page list and carry accelerators, so the action's text must stay as it is. The destroyed hook matters because the window tears menus down before the session members. A test should check several things: the action starts disabled when the state is disabled, it follows setEnabled, its text survives setCaption, and deleting it brings observerCount back to zero.